The same small helper for writing a movement's curve channels into a stream is copied in both BD and SlideShow, each in its own anonymous namespace. Writing a curve from a list of values should be a single shared operation that belongs with the curve class, so the two copies cannot drift apart.

Right now BD::loadFade builds six channel curves with a file-local writeCurve. That function fills a KyCurve with the given values and serializes it into the stream. SlideShow::startMovement uses an identical copy, whose comment says it writes in the form the movement reads. The format a movement expects is really the curve's concern, so the helper belongs on KyCurve as a static write next to serialize. I'm making it static rather than a free function in the curve header so callers name it through the class. It should return serialize's byte count instead of void, so it can be tested and callers can check it. The header also needs <initializer_list>.

After that, both local copies go away and their calls switch to KyCurve::write with the same values, so the fade and the slide movements load exactly as they do now. The test should check that write returns 4 + 3×8 bytes for three values, that it leaves the stream's text mode as it was, and that its bytes match what serialize produces for an equivalent curve.